The midpoint-rounding test for float reads strips the trailing zeros from each printed midpoint and then puts only a few zeros before its extra 1. It should also check that a midpoint followed by a long run of zeros, and then by a 1 far past the midpoint, both still round once like the library.

Today, DecimalsNextToAMidpointRoundOnce prints each midpoint between a float and its next neighbour with "%.60f". It then erases the trailing zeros and compares two reads against the library: the trimmed text, and the trimmed text plus "0000001". That tests a tie and a value just above the tie. But a reader that drops or caps digits past some count, or that loses track of a nonzero digit after many zeros, can pass this, because the input is short and the deciding 1 sits only a few places beyond the last significant digit.

I will drop the trimming and feed the full printed string, zeros and all, then that string with "1" appended at the very end. The midpoint is exactly representable as a double. For the smallest case, 1.5e-5f, its digits should end well inside 60 places, so the print is exact. What is left is a long zero tail, and then a 1 far beyond the tie. The buffer of 128 has room for these values. The tests must pin down that the tie rounds to even and that the far 1 still tips the read upward.